Small values that must reach disk right away, such as the running timers, can end up waiting behind a large cache write. Today the cache writer writes every requested key in one transaction. A big value holds up a tiny urgent one, and callers cannot tell how many of their requests a single reported outcome covers. Urgent small values should be stored promptly, without waiting on the bulk writer. A key should also be able to be dropped from the writer so that it disappears from the database.

At present `CacheWriterThread::writeKeys` builds a text for each key in `batch.keys` before opening the transaction, and writes them all in one go. So a small key shares its commit with any large one. Each `Result` carries only a key and a success flag, and several `write()` requests for the same key collapse into one. The GUI side, which will write small values on its own connection and hand them to the thread only when the database is busy, needs to know how many of its handed-over writes each result settles. I add a per-key count to `Batch`, incremented on every Write, and expose it as `Result::writes`.

I split the batch by text size against a threshold. Small values get their own transaction ahead of the large ones, done by a `writeTransaction` helper that takes a subset of keys and the prepared texts. Results then come out in write order, not request order, so the comment on `takeResults` has to say that. A new Drop change removes the key's records. A removed key yields a null text, which counts as small and becomes a DELETE. Opening the database and storing a value move into StoredValue so both connections share them. Tests should check that coalesced writes report their counts, that small values are written first, and that a dropped key is deleted.